Our test helpers live in a namespace called `testing` inside `ebbwise`, which shadows GoogleTest's `::testing`. There are also two unrelated helper types both named `FakeProcesses`. Rename both so test files can use GoogleTest names and either helper without confusion or collision.

Inside `namespace ebbwise`, a bare `testing::` resolves to our own helper namespace rather than GoogleTest's. That is why the tracker fixture has to spell its base as `::testing::Test`, and why any gtest matcher or helper used unqualified would misresolve. Renaming our namespace to `ebbwise::test` removes the shadowing. I would rather fix it at the source than keep adding leading `::` everywhere.

There is a second clash. The shared helper header defines `FakeProcesses` as cumulative energy counters keyed by pid. Other tests use a different `FakeProcesses`, alongside `FakeProcess` and `StubEnvironment`, for process identity. A file that needs both would hit a name collision. `ProcessCounters` says what the energy one actually holds, so I rename that one and leave the identity fakes alone.

Every `using testing::` and every qualified use, such as `testing::procArgsBuffer`, has to move to `test::`. A clean build of all test targets is the real check.